The scene panel's peak meter takes its level from the waveform bins that are drawn on the timeline. Those bins describe the sound's shape, not its actual loudness, so the meter can misreport how loud a scene really is. The meter should show the sound's real peak, scaled by the scene's volume.

Right now `sceneWaveforms` maps each scene to a plain `std::vector<float>`. `ScenePanel::refreshTiming` hands that vector to `meter_->setInputs` along with the volume, or 0 when muted, and the meter probably takes the largest bin as the peak. If the bins are scaled for drawing, which they probably are, the largest bin says nothing about the true level. I would rather not fit a loudness figure back out of display data. Instead I'll store the analysed peak next to the samples in a small `SoundShape` holding `samples` and `truePeak`, and pass `truePeak` to the meter. When a scene has no waveform yet, the meter gets 0.

The new type ripples outward. `audioWaveforms` and `musicWaveform` use it too, so every place that sets or compares waveforms needs the new form. Places that read `.size()` now read `samples.size()`, and the old `Samples` aliases in expectations give way to the new type. The muting test should use bins whose maximum, 1.0, differs from the true peak, 0.5. With volume 0.8, a reading of 0.4 then proves the meter uses the peak and ignores the bins.